The benchmark source for the Flash pane does not follow the layout the rest of the C++ code is moving to. Function bodies open their brace on the same line as the signature, and several statements run well past the line length used elsewhere: the fixtures path fallback, the CPU-time lambda, the share_at_24fps counter and one BENCHMARK_CAPTURE registration. Other benchmark and test sources are getting the same treatment at the same time. The file should match the project's formatter output so that automatic formatting leaves it unchanged and real edits are not buried under whitespace noise. Behaviour must stay exactly the same.

This file holds Google Benchmark cases for the pane that plays a reference movie. A few helpers sit in an anonymous namespace inside quenloft. ReferenceMovie builds a path to a fixture from QUENLOFT_FIXTURES, or from QUENLOFT_SOURCE_DIR when that variable is unset or empty. CPUSeconds adds user and system time from getrusage. RunEventLoopFor spins a QEventLoop for a given number of milliseconds. The benchmarks themselves are BM_PaneTimerTick, BM_PlayInThePane, which is registered with BENCHMARK_CAPTURE for several cases, and BM_PaneRedrawHeaviest, which repaints the heavy_tesselation movie and reports share_at_24fps. None of this misbehaves. The problem is layout only.

What needs to change is how the code looks on the page. Function definitions put the opening brace at the end of the signature line, while the formatter now wants it on a line of its own. Several lines also run past the column limit. That fits the other files being reformatted alongside this one, such as the list-fill benchmarks, the bitmap decoder tests and the window tests, which get the same brace moves or line wrapping. So I'm treating this as a formatter pass, not hand-tuning. The point is that running the formatter afterwards produces no changes.

I want the output to be exactly what the formatter produces, not my own taste. A free function gets its brace on the next line. The ternary in ReferenceMovie breaks before the colon, with the second branch lined up under the first. The Seconds lambda becomes a block with its return on its own line. The share_at_24fps assignment breaks after the equals sign, and the Counter arguments line up under each other. The heavy_tesselation BENCHMARK_CAPTURE wraps after its second argument. Lines that already fit stay as they are, such as the acid_blend capture and the chained ->Unit / ->Iterations calls. I won't fold short bodies onto single lines or reorder anything, because the formatter wouldn't.

The risk is small but real. The ternary still has to pick the environment path only when Dir is non-null and non-empty, and breaking it across lines must not change that grouping. The counter still has to carry both kIsRate and kInvert, joined with a bitwise or, over iterations divided by 24.0. The BENCHMARK_CAPTURE macro must still receive the case name and the std::string argument, with the ->Unit(kMillisecond) and ->Iterations(1) calls still chained onto it, so benchmark names and filters stay the same. The comment above BM_PaneRedrawHeaviest, which says a frame may take 20 ms for half a core at 24 frames per second, stays where it is.

Nothing else in this file has to change. The formatter config probably needs a check to confirm that the brace style and column limit it produces match what I'm writing here. Otherwise a later run would fight this layout.

No new test is needed. The check is that the file still builds, that the formatter reports it clean, and that the benchmark list (with --benchmark_list_tests) shows the same names as before. Running the suite with fixtures present should report the same counters, including share_at_24fps. Without fixtures, each case should still skip with "reference movies not found".